Today every solve runs each cycle's linear system with conjugate gradients, and neither the program nor the command line lets the user choose algebraic multigrid. The user should be able to choose it. A build that lacks multigrid should refuse that choice before any cycle runs, with a clear message and the heads left unchanged, rather than failing partway or quietly using another solver.

SolveProblem takes only the problem and a progress sink. It checks the data and whether the problem is determined, then runs the cycles. IterateCycle always iterates with ConjugateGradient. To offer multigrid, I pass a LinearSolver through SolveProblem into IterateCycle. Inside IterateCycle, a generic iteration loop can drive either ConjugateGradient or the multigrid iteration, so stopping, divergence detection and progress reporting behave the same for both. The solver argument defaults to ConjugateGradients so existing callers keep their current behaviour. The CLI (a --amg option) and the options form pass the user's choice.

Multigrid can be missing from a build, so SolveProblem checks MultigridAvailable() first, right after progress.Started() and before CheckData. At that point nothing has touched the heads, and the refusal message is the unavailable-solver message, not a data complaint. The refusal message becomes an exported constant so tests can compare against it exactly. One test pins down that, in a build without multigrid, the solve is unsolved, returns that message and leaves the heads unchanged; it is skipped where multigrid exists. The closed-form tests get a per-solver build switch so both solvers are checked against the same tolerances.